The update dialog is going to refuse any release offered over plain http unless updates.ini carries a SHA-256 sum for it. The update tests serve everything from a local http server, and their shared updates.ini builder cannot write a sum at all. Those tests would then never get as far as downloading. The builder needs to be able to announce a release together with a sum that matches what the server actually sends.

Today `updatesIni` writes a Globewall section with Version, Beta, URL1 to URL3, Description and Date, and never a SHA256 key. Once the dialog stops before downloading any plain-http URL1 that has an empty SHA256, every test that announces a loopback release gets the new refusal memo instead of the failure it means to exercise. For example, `announce` in the failure tests serves the handler it is given as the release and now announces the sum of "zip".

I will add an optional trailing argument holding the release's content, and let the helper hash it with `QCryptographicHash` into hex itself. Taking a precomputed digest would also work, but then every caller repeats the hashing and can drift from the bytes the route really serves. The SHA256 line is appended only when that argument is non-empty, so existing callers get the same text as before. Tests of the refusal path can still announce a release with no sum. Because the argument comes last, callers have to spell out empty url2 and url3. `toHex` gives lowercase, and I still need to check how the dialog compares sums. Tests should pin two things: a matching sum lets the download go ahead, and a missing sum over http leaves the "not downloaded" memo in place.